Solo Shuffle matches lose their structure today. The subtitles show the start, deaths and end of the whole match, but nothing marks where each round starts or who won it. Nothing machine-readable is saved beside the recording either, so the end-of-recording notice cannot say something like "Won 4 of 6 rounds".

I want each round's start and result (won, lost or draw) in the subtitles. I also want a structured record of the match written beside the subtitles under the same timestamp. It should hold the rounds, the deaths, each combatant's team per round, the result and how the match ended. It must already be on disk at the end-of-match pause, the same as the subtitles.

Right now the engine builds its subtitles with a `subtitleText()` that takes no arguments: timeline cues first, then fact cues. `ARENA_MATCH_START` is handled without its date, so a second or third start inside one match leaves no timed trace. The fixture tests already confirm that at the pause before the End command, the `.srt` holds "End: Away" and the `.cmd` does not yet hold "CMD: End". The recording notice then works out its outcome by reading facts such as WinTeam back out of the subtitle text. For a shuffle it gives no outcome, because the match has no single winner.

A shuffle is one match with several ARENA_MATCH_START lines, and each one begins a round. To know a round's result, the engine needs the player's team in that round. The COMBATANT_INFO lines give this per round, so a player can be on team 1 in one round and team 0 in the next. For a death of a unit with no COMBATANT_INFO, the side comes from the unit flags: 0x512 is a friend, and an enemy is marked (E). The first death in a round decides it. A round with no death is a draw, and it ends at the next round's start.

I'll gather all of this in a `MatchRecordBuilder` kept in `LogEvent` as the match goes on. The round cues for the subtitles come from that builder, not from a second pass of their own, so the `.srt` and the record cannot disagree. The builder also needs the whole line data the pattern doesn't capture, which is why `LogEvent` keeps the current line's data. I could keep parsing facts out of the subtitle text, as `describeRecording` does now, but text is a poor carrier for per-round teams and counts. Reading the record gives the notice "Won N of M rounds" directly. The old facts path can stay as the fallback when no record exists.

The change also touches other code. `ARENA_MATCH_START` needs its date. The subtitles function takes the round cues, and there needs to be a way to name the ending, including "idle" when a match is closed by going idle. The record must be written at the same moment as the subtitles, before the pause, and into folders made again if they are missing. The real-combat-log test has to skip "Round " cues in its subtitle comparison and check them against its own reading of the log.

The fixture test I'll write is a three-round shuffle, pinned cue by cue. Round 1 has an enemy death and is won. Round 2 has no death, so it is a draw shown at round 3's start time. Round 3 has the death of Cee, a friend without COMBATANT_INFO, and is lost. From the record I want to check these:
- the start carries a time-zone offset; the expected value is +01:00, which probably follows from how the fixture sets the clock and still needs a look;
- round 2 ends at 143.0, the next round's start;
- round 3's winner is 1, and Cee's death is on team 0;
- the teams per round are 1, 0, 0 for the player and 0, then none, none for a combatant seen only in round 1;
- one round is won and one drawn.

The pause test should also assert that the record parses at that moment. The idle test should assert that the ending is "idle". Other edge cases deserve care. A match left before its end has no result, and the notice then shows no outcome. A last round still undecided at the match end should be closed as a draw. A round still open when the match is abandoned gets no result cue.